Each tolvar command-line tool answers --help and --version in its own way. Some accept extra words after the switch, some do not, and only some take -h. tolvar-sc should answer them exactly as the other tools do, with the same help text and version line, so users see one consistent behaviour everywhere.

Today `run` in tolvar-sc returns `usage()` on empty args first. It then looks only at `args[0]`. If that is "--help" or "-h", it prints `kUsage`, a newline and `kHelp`. If it is "--version", it calls `tolvar::printVersion` with "tolvar-sc". Trailing words are ignored in both cases.

The other tools do not all do this the same way. The supervisor checks every argument in its loop. Pingra and tarnxml answer only when the switch is the sole word. So the rule should live in one shared helper that every tool calls before its own parsing, instead of being copied again. In `run` the call goes first and is handed the same combined help text. I still need to check whether the helper accepts "-h", since tolvar-sc and tolvar-reg both honour it now, and how it treats words after the switch.

A test should pin several things for tolvar-sc: "--help" and "-h" print the usage plus help text and return 0; "--version" prints the tolvar-sc version line; an empty argument list still gives the usage error; and an unknown verb is still refused.